Every dialog in the program takes the whole main window as its parent dependency. It reaches into the main window's public settings field and other members, and it repeats the same ribbon caption, help-button and centring boilerplate. The dialogs cannot be built or tested without a full main window, and the app folder holds generic helpers such as clock, log entries, message boxes, help pages and the ribbon next to application windows. I want the dialogs to depend on a small shared interface, and I want the helpers sorted into sensible module folders, so that each window can be built and tested on its own.

Right now the main window is the hub everything reaches into. Dialogs like the font and directory dialogs take a TForm_Main reference and read the public ProgramSettings field straight off it, for example m_main.settings.HelpDir for the help button. Each dialog builds its own Ribbon, sets its object name and caption, wires helpRequested to HelpPages::open, and handles centring itself through WindowPlacement. The directory dialog also needs a separate std::function just to learn the current machine's program directory. So every dialog is coupled to the concrete main window, and the placement code is duplicated in each one.

I want the main window to implement an abstract Workbench interface that lives with the widgets. It will expose the main window widget, the settings, the current machine, the selected file, the list of windows, the documents, the status text and the message-log call. The dialogs can then move onto a common FixedDialog base that takes the Workbench plus an object name, caption and help page, and does the ribbon and placement work once. Introducing the interface makes more sense than adding more accessors or lambdas to TForm_Main, since a test can supply a fake workbench without a Qt main window full of panes.

In this file that means several changes. The public settings field becomes a private m_settings, with settings() overriding the interface, and every internal use switches over: constructing the highlighter, the editor font setup lambda, applyHighlighterColours, applyEditorFont, the help-button handler, and loading the catalogue in FormShow. FUNC_Historico, setStatusText and documents() become overrides. documents() loses its const to match the interface. currentMachine() returns the MachineRegister's CurrentMachine when ProgramWindows has a machines window. selectedFile() asks the browser window for selectedPath(). windows() forwards to m_windows.all(), which FormShow already uses for ApplyLanguage.

One edge case matters here. During start-up, or in tests, the machine register or the browser may not exist yet. currentMachine() returns a reference, so I cannot return a temporary; instead the window keeps its own empty m_noMachine member to hand out while there is no register. selectedFile() returns an empty QString when there is no browser. I also add a showMachineSummary overload that takes a MachineSummary struct. It falls back to clearMachineSummary when the summary has no current machine, and otherwise forwards to the existing five-argument version, so callers in the machines module don't have to unpack fields.

Alongside this, the headers move folders. Clock and LogEntry go to base. HelpPages, MessageBoxes, NamedControls and Ribbon go to widgets. The main window now needs FileBrowser and MachineRegister for the new accessors. Every other source that included the old app paths has to be updated too, and the build lists probably need the new folders; that still needs checking across the project. Any caller that read mainWindow.settings as a field must now call settings().

Tests should pin down a few things. currentMachine() must return the empty placeholder, not crash, when ProgramWindows has no machines entry, and it must return the register's machine once one exists. selectedFile() must be empty without a browser. The MachineSummary overload must reset the summary to dashes when no machine is current. A dialog built against a stub Workbench should prepare itself, for example the directory dialog filling its programs field from currentMachine().ProgramsDir, and its help button should open the right page under the workbench's HelpDir.